When a run as the administrator keeps a user's HOME (sudo, say), the files and folders it writes there are made by the administrator and only handed to the folder's owner afterwards, and only where that hand-over is allowed. We want what such a run leaves in a user's folder to be made as that user from the start. Also, when keeping the old file succeeds but the new one then cannot take its place, the kept file should go back.

Today ReplaceOptions has an ownerOfFolder option. When the options keep no old file's owner and mode but name an ownerOfFolder, TakeOwnerAndMode calls GiveToOwnerOfFolder, which tries an fchown to the folder's owner and group unless this run already has both. MakeFolders does the same for each folder it makes: it opens the new folder, stats its parent and gives it away. So ownership is fixed up after creation, with the failure ignored, and the registry code needs a separate "foreign" check on hive files whose owner differs from the folder's. Instead, a run in a user's folder should act as that user (FolderUser, as EnsureDirectory now does). Then new files and folders belong to that user without any chown. That makes ownerOfFolder and GiveToOwnerOfFolder unneeded, so I drop both from the header and rewrite the MakeFolders comment: folders are 0700 and belong to whoever makes them.

The keepOwnerAndModeOf path stays. Since the effective ids may now be the user's, the owner check should compare against an fstat of the file just made, not geteuid/getegid.

Separately, keepOld may move the old file aside. If renameat then fails, nothing takes its place, so I add an undoKeepOld callback that ReplaceFile calls only in that case, when keepOld is also set. Callers that pass ownerOfFolder probably still need a look so they build again. Tests should check that a failed rename after a moving keepOld puts the old file back, and that folders made during an administrator run in a user's folder end up that user's.